The shared UI helpers (label colours, rounded-rect painting, pixel fonts, accessibility traits, symbol painting and similar) are currently called unqualified from the custom timer editor widgets. That pollutes the global or enclosing namespace and risks name clashes as more shared code lands. The helpers should live in their own namespace. Every call site in the phase colour picker, the colour choices, the popover, the add-phase button and the editor view then needs to refer to them explicitly.

Right now PhaseColorPicker calls installAccessibleTraits, phaseColorSwatchLabel, paintRoundedRect and tertiaryLabelColor as bare names. Its siblings do the same with helpers like pixelFont, faded, paintSymbol, hairlineWidth and setAccessiblySelected. Once those helpers move into a sharedui namespace, the bare calls stop resolving. One exception is worth noting. The picker's paintRoundedRect is passed a QPainter, so argument-dependent lookup searches Qt's namespaces, never the helpers' own, and will not find it. Qualifying is therefore required, not cosmetic.

I could add a using-directive at the top of each file instead of qualifying every call. But that would undo the point of the move and could still collide with Qt names such as installAccessibleTraits-like members. I'd rather be explicit with sharedui:: at each site. Calls in member context need extra care. installAccessibleTraits is called from the constructor, and it is probably a free function taking the widget implicitly or via a template. Qualifying it must still resolve to the free helper, not a member, so I'll check its declaration. CustomTimerPalette::color stays as it is, since it's already scoped.

Behaviour should be identical. The swatch circle, its border colour and width, and the focus ring at 1.5 outset with a 1-pixel Highlight pen don't change. Some lines rewrap for line length. A build across all touched files is the main test. An existing widget test that checks the picker's accessible name after setSelection would confirm the label helper still resolves correctly.